Exporting a long report, such as a cable schedule of many pages, to PDF is slow, and the user has to wait through all of it. Laying the pages out is not the bottleneck. Most of the time goes into painting them onto the writer: every text on every row is shaped again, even though a column repeats the same few values row after row. While the writer works, laying out the following pages is also held up. The PDF export should finish noticeably faster. The printed pages must stay exactly what they are today, and memory use must stay bounded for long reports.

Today `PagePainter::paint` draws each text through the painter, which is the same layout work `QPainter::drawText` does on every call. `PagedDeviceSink::page` paints each rendered page on the caller's thread, so the renderer stops and waits for the device on every page. For a PDF writer that wait covers the text work and the compression of each page. A report repeats values like a signal type, a pin or a length many times, so most of that shaping is repeated work.

I see two separate remedies and plan to make both. The first is inside `PagePainter`: lay a text out once and draw it again from the stored result. The cache key has to hold everything that affects the layout. That means the font, the device dpi the painter's font is resolved for, the flags, the rect's size and the string. The position is not part of the key, so one layout serves the same value on every row. To give the key a cheap integer font field, `font()` returns an index into `fonts_` instead of a reference. Entries are held in `shared_ptr`, so a copied painter can share them. The map starts over once it grows large, which keeps memory flat on a long report. I only lay out a text myself when I can match drawText exactly. Anything that drawText treats specially goes straight to it: control characters and line separators, leading or trailing spaces, right-to-left or bidi-embedding characters, and underline, overline or strike-out fonts. A switch, `setReuseTextLayouts`, turns the cache off, so the old path stays available for comparison.

The second remedy is to paint aside. `PagedDeviceSink` gains a flag that moves painting onto a thread of its own, fed by a small bounded queue, so layout runs ahead by a few pages at most. The device then belongs to the painting thread from begin() until finish(). If the sink is destroyed without finishing, the pages still waiting are dropped. The default stays synchronous. Only the PDF sink turns the flag on, because the printer path probably deserves its own look first.

The test should record what reaches a paint engine: text items with their origins, clips, and the polygons and paths that decorations produce. Painting a page with reuse on and with reuse off must give identical records, and that should cover the excluded cases as well. The paginator's counting pass can skip reading columns that cannot move a band. The pagination test should gain a variant grouped on a column no control shows, to check that the page counts still agree.